The Norvik door lock takes its card numbers from the option file. The rest of the service now keeps room and card records in a single store. Card numbers should come from that same store, so the Norvik driver stays consistent with the other record keeping and stops depending on option-file counters.

Right now TNorvikDoorLock holds only references to TOption and TLogFile, and NextCardNo simply forwards to Option_.NextCardNo(). The service state is being reworked: it no longer builds a TDoorlockRecordManager directly. Instead it opens a TRecordStore through OpenRecordStore, which receives the options and the log. The store now owns the room records, so the card-number sequence belongs with them. If it stays in the option file, the counter and the records can drift apart, for example when the native database is in use.

My plan is to pass a TRecordStore reference into the constructor alongside option and log, keep it as Store_, and have NextCardNo delegate to Store_.NextCardNo(). I prefer injecting a reference over reaching into the service state, because it keeps the driver testable and matches how Option_ and Log_ are already held. Whoever constructs TNorvikDoorLock still needs a look so it can pass *State().RecordStore. I should also check whether TRecordStore actually provides NextCardNo. A test should show that consecutive cards get numbers advanced by the store, not by the options.